In the enveloping signing path, the node paths for the embedded XML files are split at "@" by repeatedly cutting the remaining text into a new "part" and "rest" and copying strings on every XML file. The code is hard to follow, and the rule that the last part keeps serving every later XML file is implied rather than stated. I want this reading tidied up and the rule documented. Which node path each XML file gets, including empty and trailing parts, must stay exactly as it is now.

Right now envelopingRoad calls splitAtFirstAt once up front to get the first part and the rest. After each XML file it calls it again on the rest, into a temporary, and copies that back. If splitAtFirstAt finds no '@', it sets both part and rest to the whole text. That is the only reason the final part repeats for every further XML file. The behaviour comes from a side effect of the helper rather than from anything written down, and each XML file costs a couple of substring copies.

I'll replace this with a small reader that holds a reference to nodePaths_ and a position. current() returns the text from the position up to the next '@', or to the end if there is none. advance() moves just past the next '@' and does nothing when no '@' is left, so the last part keeps being returned, which is the same sticky behaviour as before, now stated in the comment. I'm not splitting everything into a vector first, because with a vector the rule of reusing the last part would have to be handled at every lookup. A position that simply stops moving gives it for free. Storing a reference is fine here because nodePaths_ is a member that outlives the loop, but it must not be modified while the loop runs.

The edge cases need to match exactly. An empty nodePaths_ gives an empty part every time. A leading '@' gives an empty first part, then the next one. A trailing '@' as in "a@" gives "a" and then empty for every later file, which is what the old code did. A test should sign several XML files against paths like "a@b", "a@", "@b" and no '@' at all, and check that each file gets the same part as before. It should also check that non-XML files in between do not use up a part, since advance is only called in the XML branch.